Export currently writes whatever form the file dialog had selected, even when the typed name says otherwise. Typing "fig.png" with the CSV type selected gives a mis-named file, and a name like "fig.txt" is accepted without complaint. The form should follow the extension typed, in any letter case. The selected type should only matter for a name without an extension and for choosing the double-size PNG. An extension Export cannot write should be refused with a clear message, and the dialog should ask again. Separately, users want an "Export Visible Range…" that saves only the samples the zoomed plot shows.

Today `runsCsv(runs, samplePeriodUs)` builds a header block, one line per run, and appends `drivetasks::samplesTable`. Export probably trusts the `ExportTarget` the asker returns, kind included, and never looks at the path's suffix. I want a `resolveExportTarget` that lower-cases `QFileInfo(path).suffix()`. An empty suffix passes the request through unchanged, since the dialog gives such a name the selected type's form. Csv, png and svg map to their kinds, and a .png name keeps `PngDoubleSize` if that was selected. Anything else returns no target plus a refusal naming the file and the three extensions. The suffix-to-kind mapping belongs in the anonymous namespace, and the caller in the strip has to show the refusal and ask again. Tests should pin this down: "fig.png" under the Csv type, "fig.PNG" under Svg, "fig.svg" under Png and "fig.csv" under PngDoubleSize each produce files starting with the right bytes. A doubled .png should have the doubled size, and "fig.txt" should cost a second ask.

For the visible range I add an overload of `runsCsv` taking first and last sample. I filter the finished text rather than slicing sample vectors first. Slicing would renumber rows from zero unless `samplesTable` accepted an offset, and filtering keeps the format identical and the rows' sample numbers intact. The table rows start two lines after the first blank line: the blank line, then the column titles. I need to check that the full text really always contains that blank line, because `indexOf` returning -1 would silently shift everything.

On the edges, the text ends in '\n', so the split yields a trailing empty entry, and the last usable row index is the count after `firstRow` minus two. `firstSample` is clipped at 0 and `lastSample` at that bound with `std::max`/`std::min`, so `<algorithm>` is needed. An inverted or out-of-range span leaves just the header and titles. A test should check the header is kept, the kept rows keep their original sample numbers, and bounds beyond 0 to 199 are clipped.